When a session is saved after the engine has already gone (for example, the program is ending on a termination signal while a modal window is open), the save does not write the session file but still carries on and reports success. What was last saved should stay as it is, and the caller should be told that the save did not happen.

Today SaveSession looks up the program configuration with GetCurrentProgramCfg(m_host) and writes the .ntJednani dictionary only if it gets one. If it gets none, it silently skips that part, still runs WriteSessionReport and returns 0. So the caller thinks the session was saved. The report step probably works from state that no longer carries the session's markers, which would leave the files out of step with what the user had. That needs a look. I would rather stop early and return 1, the same code the function already returns when there is no open session or host. The previous files are then left untouched.

Nothing else changes when the program exists. The properties guard stays, the recording length is still copied in, and a failed SaveToFile is still only reported while the function returns 0. Callers that treat 1 as "not saved" still need checking so that a shutdown does not stall on it. A test should send a termination signal while a question or modal window is open during the end, then check that the session file keeps its earlier contents.